When I press a mouse button on the preview's scrolling text, the tick timer stops. If I then pick the command message source from the keyboard before releasing, the release never starts the timer again. The status bar's clocks and the Sites' alert blinks stay frozen. Releasing should always let the tick run again after a hold.

Right now a non-right-button press in pbscrollbox_MouseDown calls Preview.mouseDown, disables tmrTick and sets the closed-hand cursor. pbscrollbox_MouseUp returns at once when chosenMessageSource() is SourceCommand, so nothing re-enables tmrTick. If the source changes to command while the text is held, the timer stays off. That timer drives more than the text: the status bar's clocks and the alert blinks run on it too. I don't want to re-enable the timer on every release in command mode. A release with no hold before it, for example a right-click after its menu, would then turn on a timer someone else switched off.

So I'll record the hold in a new PreviewHeld member on the window, set alongside mouseDown. In the command branch, std::exchange clears it and turns tmrTick back on only when it was set. The text is still not thrown in that case. On the normal path the flag is cleared before Preview.mouseUp. The test presses, checks the timer is off, selects the command option, releases, and expects the timer on. A second release with the timer off must leave it off.